In the RowSpool test, several checks are single-line if statements with an assertion as the body. One of them dereferences read.Find("S", "A2") without checking it first. If that template formula cell goes missing, the test crashes on a null pointer instead of failing with a clear message. The wanted outcome is that those checks read unambiguously and a missing cell is reported as an ordinary test failure.

In EveryCellComesBackAsWritten there are three guarded assertions written as one-line ifs: the midway Save check inside the fill loop, the template-row-2 formula check and the row-9000 "below" check. The row-2 check does read.Find("S", "A2")->type directly. If Find returns nullptr, because the spooled rows overwrote or dropped the template row, the process dies rather than gtest reporting which case broke. Unbraced ifs around EXPECT/ASSERT macros also invite dangling-else surprises, since those macros expand to if/else internally.

I'll brace all three bodies. In the A2 branch I'll add ASSERT_NE on the Find result before the type comparison. ASSERT returns from the test body, so the dereference only runs when the cell exists. The B9000 check uses Value, which probably copes with a missing cell already, so braces are enough there. I'm bracing the Save check for consistency. Its ASSERT_FALSE still aborts the test body when the save fails. What the test should pin down is unchanged: the template cells stay present and correct around the filled rows, and now a missing A2 shows up as a plain failure.